When a batch verifies a signed file onto its own path under a different letter case, and that destination did not exist when the run began, the source file gets replaced by the output. The tool should refuse with a destination-unwritable answer, leave the source byte-for-byte intact, and leave no stray files behind.

ReplacingOutputFile works through a temporary file. In Commit, when the destination was known to be absent but exists by commit time, it clears knownAbsent_, rechecks the path with CheckDestinationPath and then renames over the destination. InputFile::CheckNotDestination catches a destination that is the input under another spelling, but it probably only runs when the destination already exists at the start. A file that appears during the batch is verified onto itself as "NEW.OUT", and Commit renames over it without checking whether it is the source. I will let the caller give the output the identity of the file it reads. In that late-appearance branch, Commit compares IdentityOfPath(destination_) with that identity and calls Refuse with "es el propio fichero de origen" when they match.

I compare file identities, not path strings, because names differ by case and other spellings. To support this, InputFile gets a public identity() accessor. It returns nullopt when the file is closed or the system cannot tell, and CheckNotDestination is rewritten to use it. When no identity is known, Commit does not refuse. The caller that sets up the output still needs to pass the input's identity. The test puts a copy of a good file in place, verifies it onto "NEW.OUT", and expects code 05, unchanged bytes and an unchanged file list.